Running any command other than setup with a mistyped profile folder quietly creates that folder and carries on, leaving stray empty profiles behind. Only setup should create a profile; every other command should refuse at once and name the folder that does not exist. Also, when a second command finds the profile busy, it currently sits silently for up to 30 seconds before saying anything. It should say straight away that it is waiting and for how long. The profile named in these messages should be the real profile folder.

Today main parses options, calls prepareProfile, then calls ProfileLock::acquire with a 30-second wait. Nothing checks first whether the profile exists, and the folder accessors such as dataDir probably create what they return, so a typo in --profile produces a new profile. When the lock is busy the user sees nothing until the 30 seconds run out. The message then names config.dataDir().parent_path(). That matches a --profile folder, but with no profile the data folder is xdg/ombrel, so its parent is the XDG data home rather than the profile.

I will give Config a profilePath() that returns the --profile folder, or else the data folder, without creating anything. Before prepareProfile, any command other than setup gets checked with std::filesystem::exists through an error_code overload. If the check fails, or errors, the command stops with kExitFailure and a message saying setup makes profiles. This applies to the default profile as well, so on a fresh machine send also asks for setup first. That is the intended rule. For the lock, I try once with a zero wait. If that fails I print that the command is waiting, with the 30 seconds held in one constant, and then try again with the full wait. A final failure prints a "still in use" message. All three messages use profilePath. I am not adding another path that would create folders. Config::loadLayers should read ombrel.conf through folderPath as well, because configDir would otherwise create the folder before my check runs. The printUsage fallback in run is dead code, because parseOptions already rejects unknown commands, so it only needs to return kExitUsage.

Tests should pin down that send with a missing --profile exits with failure and leaves no folder behind, and that setup still creates one. They should also check that while another process holds the lock, the waiting message appears at once, and that the command either proceeds once the lock is free or reports that the profile is still in use.